The IPS weighting in the tomography code keeps its Fresnel and source-size scales as hidden per-thread state. That state is set by aips_wtf and read back by the integrand and by two accessor functions. The integrand's result therefore depends on whichever call last ran on that thread. It cannot be evaluated on its own, and tests have to call aips_wtf first just to inspect the scales. The scales should be computable and passable explicitly for a mode and distance, and the integrand should depend only on what it is given. The weights must stay the same, including the zero weight at zero distance.

Right now aips_wtf looks up the frequency and source size for the mode and turns them into two scales at distance z: fqips, wavelength times distance in km², and fqs, source size in radians times distance in km. It stores them in thread_local globals and then integrates ipsfuncq with util::simpson. ipsfuncq takes only q and reads those globals. ips_fresnel_scale and ips_source_scale expose the same globals. The thread_local marking exists only so that lines of sight can be weighted in parallel. It still leaves the integrand coupled to call order, and the header comment even calls the state "process-wide", which is wrong.

My plan is to pull the scale computation into its own function that returns a small struct holding the two scales, and to have ipsfuncq take that struct explicitly. aips_wtf then computes the struct, returns 0 when fqs is 0, and hands simpson a lambda that captures the struct by reference. This assumes simpson accepts any callable, which probably needs a check. Keeping the thread_local globals and only adding a pure overload would leave two ways to reach the same numbers, so I'm removing the globals and both accessors outright. The mode check through check_configuration moves along with the scale computation, so a bad mode is still caught before the tables are indexed. The arithmetic stays identical: the same double-precision products cast to float, the same upper limit of 7.745967 / fqs, the same tolerance and level count.

For edge cases: z = 0 makes fqs zero, so aips_wtf must still return 0 before it divides. ipsfuncq at q = 0 still returns 0. The exponential cut-off at e2 ≥ 10 is unchanged.

The header needs the struct declared, a declaration for ips_scales, the new ipsfuncq signature, and rewritten comments. Any callers of the removed accessors need to be found and updated. The tests should get their scales from ips_scales instead of relying on a prior aips_wtf call, feed those scales to the double-precision reference integral, and check ipsfuncq(s, q) against the closed form, including the cut-off at q = 4.4 / 72.53 and 4.5 / 72.53. The aips_wtf(1, 0) == 0 test stays as it is.